Errors and notes raised while building a database from a CSV file, and while exporting one, are reported through several different entry points on the engine: some are engine methods, and some reach straight into the user interface object to show a message. That makes it hard to see, redirect or check what a run reported. All of these reports should go through one reporting place on the engine, with the same kinds of report as today: plain errors, errors with a system error number, write failures and informational messages. The wording the user sees should stay exactly as it is now.

Right now the CSV import code reports trouble in four ways. `ShowEngineError` handles plain failures: too many records against `kMaxDataRecords`, a database that would pass `kLargestDatabase`, a line longer than `kLongestCsvLine`, and a failure while setting up the MasterRecord. `ShowSystemError` handles failures that carry an error number, such as opening the CSV or the output file. `ShowWriteError` covers a failed `Commit`. Then `ReportExtraValues` skips the engine altogether and calls `engine.Ui().ShowMessage` with a formatted note. The export paths, the typed and xlsx writers, the work-folder helper and `CsvFileText::FailReading` do the same. So reporting is partly an engine concern and partly a UI call that code reaches through the engine to make.

The cause is that the engine never had a single owner for "tell the user something". Each kind of report grew its own method, and informational messages had none, so callers went to the UI directly. Because of that, nothing can gather every report in one spot. That probably matters for running without an interactive UI and for tests that want to assert what was said.

I plan to give the engine one member object that owns reporting, with four operations matching the existing kinds: `Error`, `SystemError`, `WriteError` and `Message`. Every call site then goes through `engine.notices`. The other option the code suggests is to keep the `Show*` methods on `Engine` and add a `ShowMessage` forwarder next to them. I'd rather not. That leaves two spellings for the same act, and the direct `Ui()` calls would likely creep back. A separate object also keeps the engine's surface smaller and can be swapped or captured on its own.

The details I have to keep intact are these. The format strings must pass through unchanged, including the "ERROR:" prefixes, the trailing "\n" on some of them, and the printf-style arguments (`%zu`, `%d`, `%s`). So the new operations need the same variadic forwarding, and I'd keep format checking on them if the old methods had it. `SystemError` and `WriteError` take the error number first, such as `file.Error()` or `errno` as the callers pass today. `Message` takes already-formatted text plus an optional title; the CSV export passes "Warning". `ReportExtraValues` still returns early when `extra.lines` is zero, and the refusal for an oversized database still happens before anything is written. Only the reporting path moves.

Beyond this file, every other caller has to move too: the CSV and typed exporters, the xlsx writer, the typed-source opener, the work-folder helper and the CSV file reader. The engine's declaration needs the new member, and the old `Show*` methods should be deleted once nothing calls them. I still need to check whether anything outside these paths, such as the UI layer itself, calls them or `Ui().ShowMessage` for engine reports.

A test should install a capturing reporter and pin down three things. It should check that each failure yields exactly one report of the right kind with the same text as before. Examples are an over-long CSV line, a file with more records than allowed, an unopenable CSV carrying its error number, and a file with extra values producing one message with the right line and counts. It should also check that a refused build writes no database file.